Starting the player is slower than it should be. The media engine's libraries begin loading while the loading screen is up. They hold up the UI thread's own library loads and thread starts, and on a busy machine they take the CPU the main window needs to appear. When no channel is to play at once, the engine should load only after the main window shows. The player should then come up once the engine is ready, or wait for it at the first Play.

Today RunPlayer calls PreloadMpvLibrary as soon as the loading screen shows. While the dynamic loader works through libmpv's hundred-odd dependencies, the UI thread's image-format plugins, the accessibility bridge's thread and the scaler pool wait behind it. I will keep the early preload only when requests name streams to play. Otherwise RunMainWindow starts the load on a short timer after the frame is shown, so the window gets its first paint. The header comments for PreloadMpvLibrary and the class need to say this.

The player then needs to learn when the load is done without blocking, because SharedMpvLibrary waits on the future. Polling the future from a timer would work but adds latency and timers. Instead I will add MpvLibraryLoaded and WhenMpvLibraryLoaded. The loading task sets a flag under g_mutex, swaps out the waiting callbacks and runs them outside the lock. A caller that arrives after the load finishes runs its callback at once on its own thread. WhenMpvLibraryLoaded starts no load, so a caller that registers before any preload has to rely on the timer or on the first Play. MpvBackend forwards the callback to the UI thread through a QPointer guard, in case the context object is gone by then. A test should check that a callback registered before the load runs exactly once, and that one registered after runs immediately.